Statement-by-statement parsing still builds some statements whole. Only a top-level function whose body is a block is split up, and even then a "while", "if", "for" or bare block inside that body is parsed as one statement. A long or deeply nested loop or branch therefore builds its whole subtree at once, so memory grows with the size of the construct instead of staying bounded by one statement. Each block-holding statement should also come in pieces at any depth. A single statement that is absurdly long should be refused with its line number before its tree is built. Whole-file parsing results must not change.

Today the streamed parse handles one case specially. ParseNextStatement checks m_body: when a top-level "function" begins, StartStreamedFunction leaves the funcdef with an empty body chunk, and ParseBodyStatement then feeds statements of that body one at a time until m_bodyDone. The state for this is one body pointer, one prebuilt closing-brace node (m_bodyEnd), its index and a done flag. Every other statement goes through ParseStatement whole, including a 10,000-line "while" inside a function. The en_Step values FUNCTION, BODY_STATEMENT and FUNCTION_END say as much: only functions nest, and only one level deep.

The fix is to make the nesting general. I replace the single-body fields with a stack, m_open, of st_Open entries. Each entry records its kind (block, function, while, if, for), the head node, where body statements go, the prebuilt end-brace node and its index, the depth ParseBlock or ParseIf would use, and flags for done, inElse and endsOnStop. The step enum becomes STATEMENT, OPEN, ELSE, CLOSE, END, FAILED. A caller now also needs to know which node a step produced. StepNode gives that, and FirstNodeOnly says whether only the first node counts: the one-statement body of a "for", or the else of an "if". One option is to keep function-specific steps and add parallel ones for each construct. That would multiply cases in the code generator. A single open/close protocol lets the code generator keep its own matching stack. Its OpenStatement, BodyStatement, ElseStatement and CloseStatement follow this shape.

Splitting everything has a cost. Pushing and popping for a three-line "if" is slower than building its small tree. SmallBlock and SmallIf decide whether a body closes within kWholeTokens tokens. If it does, the statement is read whole through ReadWhole. SmallIf also has to look past the then-block, because ParseIf reads on into an "else" or past a ";", so the else branch must be small too.

There are several edge cases. An "if" or "for" without braces takes exactly one statement, and that statement may end on the enclosing body's closing brace; endsOnStop tracks that so the outer close is not missed. BodyBrace must report a block that is too deep or never closed the same way the whole parse does, so first errors still match. For any failure inside open heads, Fail() reproduces the whole parse's report. Stop() returns the innermost prebuilt brace so each statement knows where its block ends. DropThrough keeps its rule that a statement must end on a listed token. Otherwise the same statement would be parsed forever.

I also add a per-piece cap, kMaxStatementTokens (1 << 16). PullToken counts tokens made since the piece began (m_stepTokens, m_stepLine), and m_tooLong refuses the piece with its starting line before its tree is built. AppendNew moves from a file-local helper to a static member, since the stream code now lives in its own source file and needs it. ParseForHead is split out so OpenFor can build the header chunk without its body. The driver that consumed FUNCTION and BODY_STATEMENT must switch to the new steps. The code generator's open stack has to agree with the parser's, and both still need checking against each other.

Tests should parse files whole and streamed and compare the trees and first errors. The files should cover nested while, if/else chains, bodyless for, blocks inside functions, bodies just below and above kWholeTokens, unclosed and too-deep blocks, and a piece over the token cap reported with the right line.